Gfx_SetClipping misbehaves when a script passes a clipping corner and size near the int limits. Expressions like x + w overflow, and negative corners can drive the size past INT_MIN. The result is a wrong viewport, or drawing where nothing should show. Any such rectangle should clamp to the part that lies on screen, and should be empty when no part does.

Today the non-default branch of Gfx_SetClipping works in plain int. It folds a negative x or y into w or h and then tests x + w > width and y + h > height. With x = 2000000000 and w = 1000000000 that sum wraps negative, so the right-edge clamp never fires. A huge width survives, and the later w < 0 check does not catch it. Adding a very negative x to a negative w can wrap as well. That overflow is undefined behaviour, not just a wrong answer.

I plan to copy the four values into int64_t and do the folding there. Then I clamp each size to [0, width − left] or [0, height − top] with std::min and std::max, and cast back. Every result then fits in int, since each size lies between 0 and the screen size and each corner is either 0 or its original int value. I prefer this to a reordered check such as w > width − x. That form still has to handle the negative-corner fold, and it is easier to get wrong.

The tests should cover these cases:
- Corners around 2e9 with sizes around 1e9 give nothing.
- INT_MAX for all four values gives nothing.
- INT_MIN corners with INT_MAX sizes give nothing, because the sum comes to −1.
- −2e9 corners with INT_MAX sizes give the whole screen.
- Negative sizes give nothing.

The script-side clipper probably needs its own clamp for float input, and I still need to check it.